The word "spec" means different things across the code: the option declaration type is TOptionSpec, yet local names such as the benchmark's --loop argument in RunLoop are also called "spec". Readers confuse the two. Rename these variables to say what they actually hold, and keep every behaviour and message unchanged.

RunLoop takes the text given to --loop, which is ENCODER:INPUT:COUNT. It finds the two colons, looks up the input with FindBenchInput, parses the count with atoi, and checks the encoder against EngineName and PeerName. Its parameter is named `spec`, but it is not an option declaration at all. It is a request for one benchmark run. Elsewhere, the TCommandLine constructor's `specs` and the `spec` pointer it searches for, along with the `specs` array built in WithFieldOptions, really do hold TOptionSpec values. Because one word covers both kinds of thing, I rename the benchmark parameter to `request`. I do not keep `spec` here and rename only the others, because then "spec" would still appear in two unrelated senses.

This is a rename only. The colon-finding, the npos checks, the substrings and the count bound stay the same. Both messages keep their text, "--loop wants ENCODER:INPUT:COUNT" and "unknown encoder or input, or a count below 1: …", and the return value stays 2. A test should confirm exactly that: a malformed --loop argument and an unknown encoder still give these messages and exit code 2.